After leaving a game through the game menu and starting another from the start menu, the new game opens carrying screen state from the old one. A building placement that was in progress keeps its build panel and cursor up. Panels stay docked in the side bars. The selection and unit lists name units from the old game, whose ids the new game reuses. The orders screen keeps its units, and the status page keeps the old news. Games begun without a menu stop, such as a load from the victory screen or the program's first game, need the same clean start. Every game should open on fresh screens.

Today StopGameInterface does part of this work. It clears the deferred-action ring and the working lists with kWorkingListsClearedAtStop. It releases the tutorial and calls mapScreen.ForgetGame. It also zeroes selectionOrdersShown and mapTargetLocked. That covers the remembered side panel and the orders/target flags, but a lot is left behind. An active map placement keeps its build panel and cursor. Forms docked in the dock bars stay linked to their hosts while hidden, so the next game that opens a level shows the old panel there until something replaces it. Several other things also survive: g_selection, the hover stack list, a pending map click, mapClickMode and selectionPanelPending. The orders screen's unit list and edit state survive too, as do the news rows. All of this is a problem because unit ids repeat between games, so stale references point at the wrong units.

There is a second gap. StopGameInterface only runs when a game is stopped through the interface. Loading from the victory screen, or starting the program's first game, reaches log-on without it. So adding more clearing to StopGameInterface alone is not enough. I'll gather all the forgetting into one function, ForgetGameScreens(ScreenSet&), call it from StopGameInterface, and also call it from a new ResetInterfaceForGame hook installed on g_simUi as resetInterfaceForGame. At log-on that hook first calls EndTextEdit, so a text edit left open doesn't carry into the game, and then forgets the screens. Sharing one function keeps the two paths from drifting apart. Clearing at stop as well still matters, so the front end between games holds nothing from the game left.

Order matters inside the function. CancelMapPlacement goes first, because the placement owns the build panel and cursor. Then, if g_ui.panelDepth is above zero, I drop it to zero with SetPanelDepth; then I clear cmdBar.dockedPanelMarker. For the dock bars I walk every level from kDockLevelMain to kDockLevelThird. For each level I take DockHost and skip it if it is null. Then I unlink any screen's currentForm whose parent is that host and null that screen's host. Only forms actually parented to a dock host are touched, so front-end forms stay where they are. After that come ForgetGame, ClearWorkingLists (moved here from StopGameInterface, so the stop path keeps doing it), the hover stack list, the selection and pending click, and the flags.

The list boxes need guards. The orders screen's unitListBox and the status screen's newsList are only cleared if they exist. On the program's first game those screens may not have been built yet, and log-on now runs this path there too. The orders screen's backing unitList, its edit state and addedFlag are reset unconditionally.

Other pieces have to follow. SimUiLink needs the resetInterfaceForGame member, and log-on has to call it before the game's interface comes up; that call site still needs a look. ForgetGameScreens is defined outside the anonymous namespace, so it wants a declaration in a header. This file needs the map_click, side_bars and unit_selection headers for the placement, dock and selection names. Moving ClearWorkingLists means StopGameInterface no longer calls it directly, and I should confirm nothing else relied on that exact order.

The test should drive the whole program as a player would. In game A, let time pass until there is local news, open the status page with F9, and check that the news list has rows. Begin a farm's placement from the map screen's build list, so a panel is docked and a placement is active. Then quit through the game menu and start game B from the start menu. Assert that B has no active placement, no docked A panel, an empty selection and empty lists, and no A news rows.